The call to KonvertiereDatei in main is one long line that goes past the project's line-length limit. It should be wrapped so it fits the formatting rules and reads more easily. The program's behaviour must stay exactly the same.

In main, the program reads the input and output paths from argv[1] and argv[2]. It creates a PosixDateisystem and calls KonvertiereDatei with an empty options argument and a callback that always returns true. The whole declaration of ergebnis, call included, sits on a single line that is too long. I am only moving the call onto a continuation line after the assignment, indented under the declaration. Breaking inside the argument list is the other choice, but it would scatter the short lambda over several lines, so I am not doing that. This is purely a formatting fix.

Nothing about behaviour changes. The error check against Konvertierungsergebnis::Art::Fertig still prints Fehlermeldung to stderr and returns 1. No new test is needed. The existing tool tests should still pass, and the build should compile cleanly. The formatter config may be worth checking so it agrees with this wrapping.